Only EVT 3.0 recordings can be decoded today. An EVT 2.0 or EVT 2.1 stream, whose formats are named "EVT2" and "EVT21", gets no decoder at all, so those files cannot be opened or cut. We need both encodings read the same way EVT 3.0 is.

Right now DecoderFactory::createUniqueDecoder knows one format name. For "EVT3" it builds an Evt3Decoder from the format's width and height, and for anything else it returns nullptr. That is why a format string like "EVT2;height=720;width=1280" yields no decoder. The factory is the single place that maps a name to a decoder, so I add the two new names there. Each one calls a maker function from a new Evt2Decoder.h header, makeEvt2Decoder and makeEvt21Decoder, with the same width and height. The two encodings share most of their layout and probably differ mainly in word size, so one header with two makers seems a better fit than two separate classes.

Unknown names, for example "EVT4", must still give nullptr. The existing test that expected nullptr for EVT2 has to flip. It should check getRawUnitSize: 4 for EVT2, 8 for EVT21, and still 2 for EVT3. I also want round-trip tests that cover EVT 2.x's 34-bit time wrap. Stepping-back times only occur in EVT 3.0, so those cases do not apply to 2.x.